The text size box in the properties dialog accepts any positive number, however large, and rejects bad input with a generic "a valid size" message that names neither the box nor the allowed values. It should follow the same rule as the other text-height boxes: a height within set bounds, up to the drawing area's larger side. A refusal should say what is allowed and return the cursor to the box.

Today cmdOK_Click in mProprietaVestizione reads a changed size with app::LeggiValoreNumerico and accepts it only if it is greater than zero. Otherwise it shows message 824 and returns, with focus left wherever it was. There is no upper bound, so a height bigger than the whole drawing passes. The mDimensioneTesti and mInserisciTesto dialogs are getting the same check through the shared ControllaAltezzaTesto in canvas/Numeri.h. By the mDimensioneTesti header, that allows 0.01 m up to a maximum. I use that helper here too, with caption 369 as the field name, rather than adding a local bounds check with its own message. That keeps all three dialogs consistent.

The dialog needs to know the largest height. I add dimensioneMassima_, defaulting to mSettaAreaDisegno::LatoMassimo, plus a setter in the header like SetDimensioneMassima. Callers then probably need to pass the area's larger side. When the check fails, I return focus to txtDimensione_. I keep the guard that skips validation when the text still equals dimensioneIniziale_, so an untouched box keeps its exact value. I still need to check whether platform::MsgBox is used elsewhere in this file before dropping the MessageService include. Tests should cover: zero, negative, text and an over-limit value are refused with focus on the box; a value at the maximum is accepted; an unchanged box passes.